When a game search hits a batch that cannot be read, for example because the file shrank or memory ran out, those games are quietly treated as having no hits. Users cannot tell an incomplete search from a clean one. The search should count how many games went unsearched. The window title should report that number once the search finishes, and the command-line search should fail with a message instead of exiting successfully, so that missing results are never mistaken for a true "no hit".

Right now each worker in TGameSearch::Start reads a whole batch, from the StartPos of the first game to the EndPos of the last, and walks the games in a loop. Any exception lands in a catch-all whose comment says the batch's games simply have no hits. Deliver is then called with whatever hits were gathered and the full count of last - first, so unread games look exactly like games that did not match. I want to count them instead. I'll hoist the loop variable g out of the loop and set it to first before the try. When the catch runs, g marks the first game that was not finished, so last - g is precisely what went unsearched. That is better than charging the whole batch, because a failure partway through should not count games that were already matched. The read may also fail before the loop even starts, and then g is still first, so the whole batch counts. I skip the count when cancel_ is set, since a cancelled search is reported as cancelled anyway.

Each worker keeps a local unread total and adds it to stats_.Unread under the mutex. It also merges stats->Unread from the per-worker stats, alongside Games and Skipped. The rest has to follow: the Stats struct needs an Unread field, probably unsigned given how the CLI reads it. The controller reads Unread in Finished and shows "N too large to search" in the title. RunSearch fails when Unread is above zero. A test should make a read fail partway through a batch and check that Unread equals the number of games left, and that a clean search reports zero.